Video post effects registered by plugins never show up in the interactive viewport. The view's draw routine renders objects but gives post effects no chance to prepare or draw, so users only see them in final renders. Viewport previews should include these effects.

Today View::Draw resets drawMatrix_ and drawSpace_ to world space, renders shadow maps when pr is set, and then draws each object with DRAWPASS_OBJECT before moving on to the see-through parts, which are sorted farthest first. Video posts have no hook anywhere in this path. I want two calls, both living in the videopost header. The first prepares the effects right after the world-space state is reset and before the shadow maps are rendered, so an effect can set up resources or state that later passes rely on. The second draws them once the opaque object loop finishes and before the see-through parts, so that transparent geometry composites over the effects.

I am passing both the view and the document instead of putting the logic inside View, which keeps the effect iteration with the videopost code. I still need to check a few things in that code. It should handle documents with no effects or with disabled ones. It should also restore drawSpace_ and drawMatrix_, because the see-through loop sets its own state. A test should show that an enabled effect's prepare step runs before shadow maps and its draw step runs before transparent parts.